The output location is checked before the first question, but nothing is made or kept at that point. The directories are only walked and created once all answers are in. During a long interview the location can change, or someone can take the name, and the run then fails at the very end with every answer lost.

The directory should be made and held from before the first question. If no document is written, including when the process is killed, nothing created for it should stay behind. Write results should reach callers as structured data rather than a preformatted line.

Today `checkOutputLocation` walks the output path before the interview and makes nothing. It returns either an empty string or the line the writer would print. Much later, `writeConfigYAML(data, layout, outputPath, ...)` walks from "/" again, makes any missing directories and writes the document. These are two separate walks, with the whole interview between them. The check can pass and the write can still fail or land somewhere else, and the check has to reason about a nearest existing ancestor because it cannot make anything. `WriteOutcome` carries only `ok` and a finished `line`. The benchmark therefore digs the document path out from between the quotes of the success line, and `workingDirectoryError` is a string.

I want a single walk. It runs before the first question, makes the directories and keeps the final one open. The write then happens relative to that open descriptor. I considered keeping the check and simply redoing the walk at write time, but two walks can disagree. I also considered delaying directory creation until the write, but that leaves the name free for the whole interview.

So I split the writer into a preparing step and a writing step. The preparing step returns either a held location or the failure the writer would report, so the early refusal and the late one are the same data. The old one-call form that takes an environment stays, for callers with nothing in between, such as the benchmark.

The held location must clean up after itself. Its destructor removes the directories it made if no document was written and they are still empty. Each made directory is recorded as its parent's open descriptor plus its name, so removal never looks up a path again. A move constructor is needed so the location can sit in an optional, while move assignment is deleted so a location is never silently overwritten. A process killed by a signal runs no destructors. For that case a small helper process, reached over a pipe, removes the made directories if the main process ends first.

The outcome becomes structured: the step that failed, the operation, the path, errno, and a reason for a directory that is refused rather than failing. A single formatting function produces the line, escaping paths for the terminal. The commands decide on colour themselves, and the benchmark reads `outcome.path` directly. `workingDirectoryError` becomes getcwd's errno so it fits the same shape. The directory checks also tighten. Group write is accepted only when the group is a user private group of the owner, which is decided through a `privateGroup` callback in the environment so tests can fix it. An access control list on the directory counts against it. Made directories drop group write as well as other write, and the document's directory must be readable and writable by the user.

Several callers have to follow. The commands prepare the location before the interview, hold it through the questions, and then write into it. The `writeDocument` helper in the interview code goes away. The benchmark passes `processWriteEnvironment()`.

Tests should pin down the following:
- The existing hook that swaps directories still shows the write staying where the check was made.
- Dropping a location without writing removes only the directories it made, and only if they are empty.
- Killing the process mid-interview leaves none of them behind.
- A written document keeps its directories.
- The early failure text matches the late one for the same state.
- Group write from a private group is accepted, while any other group write, or an access control list, is refused.
- The formatted line escapes paths and names the right label for each step.